When a document's DOCTYPE holds a long comment or processing instruction in its internal subset, the loaded document loses the declaration's original text. The parser's input keeps only a window of the document, so the saved doctype no longer matches what was written. This happens whether the document is loaded from a file, a stream or a byte array. The doctype should round-trip exactly as written in all three cases. A declaration whose system identifier or comment contains the text "<!DOCTYPE" should also be read from where it really starts.

Right now TakeDoctypeText copies the declaration's text out of the document's own input as the parser moves forward. When a stretch has already left the window (doctypeTaken < in->consumed), it clears doctypeText and nulls doctypeInput, so the declaration is simply left untaken. A comment of a few thousand characters inside the subset is enough for the window to slide past the declaration's start, and then the doctype's XML is no longer the author's text. Separately, libxml2 reports the internal subset only after the name and identifiers have been read. That means the start has to be found by looking back, and a search for the letters "<!DOCTYPE" can match inside a quoted SYSTEM literal or a comment rather than the real start.

My plan is to mark the break instead of forgetting the input, and to keep the declaration's start and where the prolog's last markup ended. Before any doctype input exists, I record that position while the parser is in the top-level input, outside any node and outside the subset. The declaration then begins at the first "<!DOCTYPE" after that point, not at the last one. When the window has been lost, a read-back callback reads the document's own bytes again by offset and length, from the file, stream or byte array. That is a better fix than enlarging the window, which just moves the limit. The test loads a subset with 3000-character comment and PI bodies through each source type, and also checks the identifier/comment case on save.